The CP932 codec source holds three different ways of converting one character: Windows' own code page, a table generated at build time for the browser build, and Qt's "windows-31j" converter elsewhere. All three sit in one file, chosen by preprocessor branches, so the shared ranking-file encoding logic is buried among system-specific code and includes. It is hard to read and hard to change for one system without touching the others. Each system's single-character conversion should live apart from the shared code. The behaviour on every system must stay exactly as it is now, since ranking files written on any of them must still read the same.

Right now the codec file starts with system-specific includes: qt_windows.h on Windows, algorithm and iterator when ZENTA_CP932_TABLE is defined, and QStringDecoder/QStringEncoder otherwise. After the shared anonymous namespace, which holds the lead-byte test and windowsSymbol, come three full definitions of encodeCp932Character and decodeCp932Character, one per branch. Only then does the shared toCp932 begin, and it builds on those two per-character functions. The rest of the project is moving the same way. Platform already separates the desktop from the browser behind systemPlatform(), and the ranking file now reads and writes through shared whole-file helpers. So this file is the odd one out, still choosing its system with #ifdef.

My plan is to take the three branches out of this file completely. Each pair of per-character functions goes into its own source, and the build compiles exactly one of them. The other option the code suggests is to keep the #ifdef and just tidy it. That would still leave three systems' includes and a generated table include (cp932table.inc) mixed into the shared encoder. Moving them out leaves this file with only the shared logic and no system headers. The two functions are defined at namespace scope, not in the anonymous namespace, so toCp932 probably reaches them through a declaration in cp932codec.h. I still need to check that header, and make sure each new source includes it so the signatures cannot drift apart.

Each variant has a quirk that has to come along unchanged. The Windows version uses code page 932 with WC_NO_BEST_FIT_CHARS and rejects the result when usedDefault is set, so an "Ä" becomes nothing instead of an "A". Its decoder treats the single bytes 0x80, 0xA0 and 0xFD and above as undefined, even though Windows maps them. The table version rejects anything longer than one UTF-16 unit. It finds codes with lower_bound over the encodable list and uses 0xFFFF as its "none" marker. The ICU version passes ASCII below 0x80 through untouched, because ICU swaps 0x1A, 0x1C and 0x7F. It also makes a fresh Stateless encoder or decoder for each character, because the error flag stays set once raised. I will move these comments along with the code, since they explain why each detail is there.

The build has to change as well. Today ZENTA_CP932_TABLE and Q_OS_WIN decide which branch compiles. After the move, the build files must pick the Windows source on Windows, the table source for the browser, and the converter source elsewhere. The table source still needs the generated cp932table.inc and the generator step that produces it. I need to find where that define and the generator are wired today and move that wiring to the table source. If two sources ever end up in one build, the linker should catch it as duplicate symbols.

Nothing else in this file should move. The lead-byte test, windowsSymbol and toCp932 stay as they are. With the system includes gone, I need to check that the remaining shared code does not depend on something only those includes brought in.

For tests, the existing codec tests should pass unchanged on each build. That is the real check that behaviour is preserved. They should pin these cases: ASCII control codes 0x1A, 0x1C and 0x7F survive a round trip as themselves; "Ä" and a character outside the BMP encode to nothing; the single bytes 0x80, 0xA0 and 0xFD decode to nothing; a normal double-byte kanji round-trips. Running the suite on Windows, on a Linux desktop build, and on the browser build covers all three sources.